The CLI code and the workspace/language APIs it calls mix German and inconsistently cased names (ladeHandelssystem, SwitchLanguage, saveinit) with English camelCase ones. I want one consistent English camelCase naming across the codebase. This should make the code easier to read and search, with no change in behaviour.

In this CLI entry file, openNamedSystem loads the chosen system through ladeHandelssystem after raising the magic counter. main switches the language with ws.language.SwitchLanguage when English is requested, and it saves settings with ws.saveinit after running the command. All three names stand out against the rest of the code, which is mostly English camelCase. The rename is project-wide: belegeSymbole, clsHsystem, addIndikator, getParameter, checkforupdate and the typ field are also being renamed, and some headers move from analysis to brokers.

For this file I only update the three call sites to openSystem, switchLanguage and saveSettings. Control flow stays identical: an early return on a failed load, and kFailed when saving fails for any result other than kUsage. I'm not keeping the old names as aliases, because a clean break lets the compiler find every leftover caller. What pins this down is that the existing tests must still compile and pass under the new names. The Settings round-trip test in particular should still write the same Zorvik.ini bytes.